The flag guarding the save on close is named as if a saved viewpoint was actually restored. In fact it only marks that start-up has placed the camera, so it misleads readers about first runs. It should be named for what it means.

In FormCreate, start-up calls RestoreViewpoint and looks along the angles only if that succeeds. It then sets ViewpointRestored to true either way. FormCloseQuery returns early while the flag is false. So the flag really means the camera has been placed and "save.dat" has been consulted, as its comment says. It does not mean a viewpoint came back from disk. Reading `if (!ViewpointRestored) return;` suggests a first run with no save file never saves, which is wrong. I could make the flag true only after a successful restore, but that would stop a first run from ever saving. The behaviour is right, so I only rename the flag to ViewpointPlaced, at its declaration and both uses.

Alongside this, the free function CloseRequestWaiting shares its name with the TApplication member and needs `::` to reach it. I rename it CloseRequestQueued in its declaration, its definition and that one caller. Tests should pin down two cases. A first run without a save file still writes on close. A close before start-up finishes leaves the saved viewpoint alone.